Headless rendering can only write a directory of PNG frames, and it silently writes into whatever is already there. Users want other outputs from the same run: video (MP4, WebP or WebM) and an export of the cloth mesh, via --render and --export. Bad output choices should be rejected up front, and existing files should be replaced only with --force. A failed run should leave nothing half-written.

Today the header offers renderHeadless(dir, width, height), which writes each tick to dir/frame-NNNNNN.png through writePng at a fast zlib level. main calls it only when renderOut is set. Frame encoding is about to move into an output layer that can produce PNG frames or a video stream, and mesh export is a second kind of output. So one directory argument is no longer enough, and writePng should not stay in this header. I will pass the whole Options, forward-declared here as a struct so the header does not have to include the command-line header. A single runHeadless covers --render, --export, or both.

Validation gets its own entry point, checkHeadlessOutputs. main calls it before the session starts and before the threads are set, so an unknown format, a size the encoder rejects, or an existing file without --force fails quickly with status 2 and a one-line message. runHeadless then only handles runtime failures. Tests should pin down that a run that fails leaves no file behind, that an existing output is refused without --force and replaced with it, and that there is exactly one frame per tick. The render bench also has to move to the new frame-output API.